__ConvertText hands the conversion routines the address of a texture's pixel pointer. That pointer sits at a 4-byte offset inside a packed record, so the address is misaligned. That is undefined behaviour and can fault or trip sanitizers. Deep/shallow conversion should keep working without ever taking a misaligned address.

Today __ConvertText passes &texture->pixels straight to Convert8To16 or Convert16To8. When either succeeds, it flips texture->deep. Because __Texture is packed and pixels lands at a 4-byte offset, that address is not pointer-aligned. Writing through it inside the converters is undefined, even where x86 happens to tolerate it. I could try to reorder or unpack the struct, but the packed layout is probably relied on elsewhere. Changing the converters' signatures would ripple outward too. The least invasive fix is to copy pixels into a properly aligned local, convert through that, and write the field back by value only on success. That keeps the rule that a failed conversion leaves both pixels and deep untouched.

The tests need the same care. EXPECT_EQ takes its arguments by reference, which binds to the packed field, so I should switch those comparisons to EXPECT_TRUE with == on the value. The test should still check three things. A deep texture converts once only and keeps its pointer. Converting back works. An absent texture keeps its sentinel pointer and deep stays 0.